The permission checklist does not sit well on its panel today. When the view is shown at its own size, the list can end up needing to scroll even though everything should fit. The list may also paint a fill of its own instead of sitting on the panel. The rows' secondary actions ("confirm manually", optional call-to-action) use a compact style that takes on the row's fill, so they hardly read as buttons. Done should be the prominent button. The checklist should show every row at once, lie flat on the panel, and make its actions easy to see and use.

The checklist view puts its rows inside a QScrollArea, and listScrolls() reports whether that area is scrolling. An existing test already covers the case where the list is too tall and the focused row is centred. What no test covers is the opposite case, where the view is shown at its natural size with a few rows whose details are long. In that case nothing should be hidden below the viewport. My guess is that the size hint does not include the wrapped height of each detail at the list's real width. If the text wraps at a narrower width than the list really has, the rows come out too tall and the list starts to scroll.

Two appearance issues come in the same area. The scroll area's content widget seems to fill its own background, so it stands out from the panel. The rows' confirm and CTA buttons use KeltoSecondaryButtonStyle. That compact style takes its fill from the row, so the buttons blend into it. I would rather give them the normal bordered look than add a new variant. Done should use KeltoPrimaryButtonStyle, the same as Create/Save, Sync now and the empty-state New job do in the other views.

For the test I'll build three items: disk and login are required, notes is optional. All three get a detail of two or three lines and allowsManualConfirm. The answers are unverifiable, missing, missing, so that disk shows its confirm button and notes shows its CTA. After show() and processEvents() the test checks these things: listScrolls() is false, the content widget is no taller than the viewport, and the content widget does not autofill. It asserts that both buttons are visible, so the style check cannot pass on hidden widgets. It then checks that neither button's style is KeltoSecondaryButtonStyle and that doneButton() has the primary style.

The test needs the KeltoDesign style headers and QCoreApplication. The production side of the change is probably larger: the row's sizing or wrap width, the content widget's autofill, and how styles are assigned to the buttons. I still need to check whether other tests rely on the compact style for these buttons.